The test movie writer makes its H.264 and AAC tracks from invented bytes. The samples are filler behind a unit header or a stream-information prefix. The sample entries carry a made-up avcC record and a made-up elementary-stream descriptor. The analyzer is starting to read each track's coding and configuration so it can open a real decoder on the samples, and these tracks would not decode.

Test movies need to carry real coded samples together with the sample entry that configures them. The writer also has to keep working for uncoded tracks such as "twos".

Today `SampleEntry` takes only the format string and builds the entry itself. For "avc1" it writes 70 zero visual fields and a five-byte avcC of {1, 0x64, 0, 0x0A, 0xFF}. For "mp4a" it writes 20 sound fields and an esds whose decoder-specific information claims AAC LC, 44.1 kHz, two channels. Any other format gets the 20 sound fields alone. The samples come from `AvcSample`, a single unit with header byte 0x65 and a fill byte, and `AacSample`, three header bytes, 0x5A filler and a closing 0x38. These pass the start checks the analyzer makes, but no decoder could make sense of them. That matters now, because the chunk reader reports a per-track coding with the avcC, hvcC or decoder-specific bytes, meant for opening a decoder.

Crafting a decodable H.264 stream and its parameter sets by hand in the writer is not realistic. Refining the synthesized avcC or esds would still leave the samples fake. The better route is to let a caller hand over a track's sample entry exactly as a coder wrote it, alongside samples cut from the same file. So I'm adding an `entry` field to `MovieTrack`, defaulting to empty so existing `{format, samples}` initializers still compile. `SampleEntry` will take the whole track and return `entry` verbatim when it is set. That entry already includes its own size and type, so it must not be wrapped in another `Atom`. When `entry` is empty, the writer makes only the uncoded sound entry. I'll drop the avc1 and mp4a branches and the two fake-sample helpers. Any other caller of `AvcSample` or `AacSample` still needs a look, since it will stop compiling.

One edge case matters. An "avc1" or "mp4a" track with no entry will now get a sound-shaped entry with no configuration. Callers of coded formats must therefore supply one. The `format` string should also match the type inside the supplied entry, though the writer does not check that.

On the test side, `Movie` will build its tracks from a real corpus movie. It will find the avc1 and mp4a entries by their type in the header bytes, and take the first six samples of each via `ReadMovieChunks`. Offsets that were hard-coded from the old synthetic sizes (904, 200, 941, 211, 255) have to be computed from the actual sample sizes instead. A test should pin down two things. The written stsd must hold the given entry byte for byte. Reading the written movie back must yield the H.264 and AAC codings with the same configuration bytes the source file carries.